Programs started by exec and open events always write to /dev/null, so when the launcher runs as a service, their error messages are lost and failures cannot be diagnosed from the journal. I want an opt-in way for those programs to write to the launcher's own stdout and stderr. The default stays silent, so readers of our output are never kept waiting.

Today the header promises, and prepareDetachedChild does, a fixed setup for every started program: its own session, default signals, and /dev/null dup2'd onto descriptors 0, 1 and 2. That is right for a pipe reader who must never wait on a detached child, but a service wants the child's complaints in its journal. I'll add a process-wide ProgramOutput setting with Null as the default and Inherit as the other value, set through setProgramOutput. spawnDetached reads it once before forking and passes a keepOutput flag down. With the flag set, the child's loop skips descriptors 1 and 2. Stdin still gets /dev/null, and every other descriptor is still marked close-on-exec.

A global is acceptable because the choice is made once at startup and applies to both exec and open. Threading a parameter through every caller would buy nothing. The header comment has to state this, and it has to say that with Inherit a reader of our output may wait on the child. The runner needs a --program-output inherit|null option that rejects any other value. A test should confirm that a child writes to our stdout with Inherit and writes nothing with Null. If our own stdout is closed, the child simply inherits the closed descriptor, and that probably needs a look.